The library and the command-line tool are moving to the public TolviaPinyin interface with its Options and Style. The new text writer has to reproduce what HanziToPinyin writes for every non-Chinese character. Today the per-syllable pieces and the GBK piece writing are private to the IMCode implementation. There is no shared way to spell a syllable's piece from the library's syllable list, and no entry point for writing the pieces of GBK or UTF-8 text. Without these the new writer would duplicate or drift from the existing output.

Today the pieces header pulls in IMCode.h. The piece for each syllable number is built inside MakePieces from the old PinyinSyllable table: it takes the full text or just its first letter, then appends a space. Slot 0 gets "?" plus a space under poQuestionMark, or a lone space otherwise. The space-appending and the empty-reading rule live only in MakePieces. I want one constexpr helper in the header, next to Piece, that turns a Syllables::Text into its piece. An empty text maps to the no-reading piece. MakePieces can then spell each number through Syllables::Write, with Toneless or Initials, via FixedTableSyllable, and the new writer's SyllablePieces can share the same helper. The header therefore includes IMCodeTables.h and Syllables.h instead of IMCode.h. Text is limited to 7 bytes, so a text must be at most 6 bytes long to leave room for the space. The tests should hold the list's spellings against PinyinSyllables for every number a cell uses.

I also want to declare WriteGbk and WriteUtf8 here, so code outside IMCode can write the untrimmed pieces for a run of text. Their contract: a lead byte that ends the text stands alone. In UTF-8, a character GBK cannot hold becomes a no-reading character, and a byte that starts no character becomes the symbol "?". Kept symbols come back as UTF-8. Output needs 4 * size + 32 bytes. Tests should pin down the trailing lone lead byte, invalid UTF-8, and byte-for-byte agreement with HanziToPinyin before the cut and trim.